On Windows the test helper that gives each test a private user does not isolate anything. Tests there still touch the real user's folders and preferences, because Windows takes the user folders from APPDATA and keeps preferences in the registry. Tests need a private, throwaway user on Windows as on other platforms.

UserEnvironment currently redirects only XDG_DATA_HOME and XDG_CONFIG_HOME into its TempFolder, holding each in a ScopedEnv. On Windows the user folders are rooted at APPDATA, so scripts and data probably still land in the real profile. Preferences there are registry values, not a file, so setNumbers and setBasePort writing a preferences file probably have no effect on what the plug-in reads. I will add a third ScopedEnv, appData, pointing APPDATA into the same temporary folder. Redirecting the registry with an environment variable is not possible. Instead I plan to have the Windows test main give the test program its own HKEY_CURRENT_USER, and setNumbers will write its values there. The header comments need to say this.

The test main will probably also copy debug output to stderr. The Win32Output test therefore needs a StreamCapture on descriptor 2 to keep that output quiet and to check that the captured text matches. Tests should check three things: scripts added through addScript are found under APPDATA, preferences set through setNumbers are read back from the registry, and the real user's APPDATA is restored when the object goes away.